Builds with ThreadSanitizer enabled fail when the program starts. The function that deforms rows is compiled in AVX2 and baseline variants, and choosing between them at load time breaks under the sanitizer. Sanitized builds need to run so the code can be checked for data races.

DeformRows has target_clones("avx2", "default"). The compiler therefore emits both versions plus a resolver that picks one when the program loads. Under ThreadSanitizer the resolver is instrumented like any other code. It runs before the sanitizer's runtime has started, so the instrumented calls happen too early and the build cannot start. The comment on the function says both variants do the same operations in the same order and give the same bits. That means keeping only the default variant changes speed but not results.

I will gate the attribute on __SANITIZE_THREAD__ through a small macro. The macro expands to the target_clones attribute normally and to nothing under TSan. I am not trying to exclude the resolver from instrumentation, because that is compiler-specific and fragile. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check, which still needs a look. A test should start a TSan build and run DeformRows on several threads.